When a robot is imported without an explicit tip and the tool has to guess it, as for the six-axis "bras industriel" sample, the guessed tip does not end up counted among the robot's elements. The import should keep it as a full element, so the summary reports it.

For the "pointe_devinee" case, the parameterised import test runs "INDUSTRIEL --dossier @" with no --pointe. It currently expects the report "robot « bras industriel » importé : 6 axes, 8 éléments". When the tip is guessed, the import probably resolves a frame to act as the tip but does not register it as its own element, so the count stays at what the Tarvel.ini description lists. Explicit tips, as in the "limite_hors_des_entiers" case with --pointe pointe, presumably go through a different path. I still need to check whether that path already adds the tip, so the guessed case behaves the same way.

I'd rather make the guessing step insert the same element an explicit tip would produce than special-case the element count. That keeps the summary honest and keeps later steps consistent with the model they actually get. The axis count has to stay at 6, since the tip is not an articulation. The test should pin the exact message with 9 elements. The other cases, including the error texts, should stay untouched so that only the guessed tip changes.